When the distortion map builder refuses its arguments, the tangent-map helper only returns false and says nothing about why. The reason for the refusal should be printed, as the main predistort path already does, so a failing run explains itself instead of failing silently.

PrepareTangentMap copies the configuration and sets every eye's eye_to_head to identity. It then returns whatever builder.Prepare gives back. Prepare now returns a std::string that is empty on success and otherwise holds the refusal line to print. The other callers follow that contract: PlaneMaps::Prepare writes the refusal with fputs to stdout and returns false, and Predistort checks MapRefusal before decoding. So this helper has to move to the string contract too. Because the string no longer converts to bool, it probably no longer compiles as written.

I keep the helper's bool return so its callers stay the same. An empty string returns true. Otherwise I print the refusal to stdout, matching the other paths, and return false. I assume the text carries its own newline, since the other sites also print it unmodified with fputs, but that is worth a check. A test should use a configuration the builder rejects, assert false is returned and the message appears on stdout, and confirm a valid configuration still returns true with no output.